Copying runs to a disk has two gaps. A run file far larger than any run, such as a 400 GB sparse file, should never be read during a copy. Its copy should fail as an ordinary copy error, leave nothing behind, and let the other runs copy. Separately, a destination on a share the volume list leaves out (a network share, a FUSE or memory disk) can be unmounted after it is picked or typed. When that happens the copy should write nothing into the folder left behind, create no folder there, and say the disk is not ready.

The existing test for an unmounted destination only covers a tmpfs disk that the volume list shows, picked in the browser. It picks the destination with `chose`, copies once, unmounts, copies again and expects "Disk Not Ready" with the mount point empty. Nothing covers a destination typed in the box. Nothing covers a share the list leaves out, and that is the case most likely to slip through. A network or FUSE mount that never appears in the list probably has no volume recorded for it when it is chosen. Once it is gone, the folder underneath is an ordinary, writable folder, and nothing tells it apart.

I want the copy to know the destination by the device it was on when it was chosen or typed, not by whether the volume list showed it. A check against the list alone cannot work, because the share was never in the list. A check that the folder exists cannot work either, because the folder is still there after the unmount. The fake volume layer can already describe a mount outside the list, through its `unlisted` entries carrying a device number. So I can drive every case without root: remove the entry and swap the share folder for a plain one.

The timing of the unmount matters, so the new share test walks through each point where the copy must check again. The unmount can come before Copy is pressed, while the "Path Not Found" question is on screen, between a run and its notes file, or between two runs. The destination may be the share's root, a folder on it, or a folder still to be made. In that last case the device has to come from the nearest folder that exists. After the question is answered Yes, the copy must check again before making the folder. If the unmount comes partway through, the copy reports "Disk Not Ready" and then " 1        Files Copyed to Disk        ". It returns 1, and the row callback fires only for the run that really landed. Otherwise it returns -1 and shows the not-ready box, after the question when the unmount came while it was on screen. In every unmounted case the share folder must stay empty.

On a real system I add a second disk to the root-only test: a ramfs mounted under the device name "host:/export", named the way a network share is. The volume list probably leaves it out. I also add typed destinations to both disks, so a mount the list leaves out gets checked on a real kernel and not only through the fake.

For the oversized file, another part of the project now makes `BoundedRead` without a bound fail with EINVAL, and reads are limited to the largest run (`LargestRunFile`). The copy therefore has to read its source with a bound. A 400 GB sparse file is then refused by its size before any read, so it costs no memory. The copy must treat that refusal the same as any other copy failure. It shows "        Error Copying File       ", goes on with the next run, and reports one file copied. No partial file may be left in the target folder; only the good run "09070902.00d" should be there.

The tests should pin down the exact message text and order, the return count, the number of rows reported as done, and that the target holds nothing it should not. They need to do this for each point where the unmount can happen, and for both picked and typed destinations.